Destroying a buffer list can go wrong if a buffer's release callback pushes a new buffer into that same list. The header forbids this, but a misbehaving callback should not corrupt the walk or leak what it pushed. Those buffers belong to the list and should each be released exactly once.

Today quilix_buffer_list_destroy detaches the list from *list, then walks doomed->buffers with a range-for over references. It swaps each slot to nullptr before calling destroy_buffer, so a callback that reads the list sees its own slot empty. A range-for holds iterators and a reference into the vector's storage. If a callback pushes and the vector grows and reallocates, the loop keeps running over freed memory. The loop also never reaches elements added past the original end. I switch to an index loop that re-reads size() and indexes the array afresh on every step. That way a moved array is harmless, and anything pushed is destroyed in turn. Swapping the raw pointer for something else would touch more code than the loop needs.

The header comment should say the order: *list is cleared first, then each slot is emptied before its callback runs. The release-callback conventions should state what a callback may read, and that a buffer pushed anyway is destroyed with the list. The test should have the first callback read the length, which is 2, and find slot 0 refused. It should then push enough buffers to force the array to grow. Finally it should check that the second buffer and every pushed buffer are released exactly once.